When the user's name filter hides a Recycle Bin index file ($I…), the scan never reads it. A $R item that does pass the filter then loses its original path and deletion time. Index files should still be read to enrich the matching items, but they should not appear in the results unless the filter lets them through.

Today, in FileScanTask::Scan, `filter_.MatchFile(fileName)` runs right after the name is read, and a miss skips the record outright. The `bin.Holds` / `bin.Add` branch therefore never sees a filtered-out $I file. RecycleBinJoin only learns an item's original path and deletion time from the index file's $DATA when Add reads it. So any filter that excludes $I names, which most do, strips that information from the $R items the user actually asked for.

My plan is to compute the filter result once as `listed`. A record is skipped only when it is unlisted and not an index name. To decide that, RecycleBinJoin needs a static IsIndexName built on the existing BinSuffix check for 'I', and Add takes `listed` so it reads the index data but keeps the file for Release only when listed. Outside the bin, Found must also be gated on `listed`. Otherwise an unlisted $I-named file elsewhere on the volume would leak into the results, since the name test doesn't look at the folder.

A test should filter for something like "*.txt" and check two things: the $R item gets its original path, and the $I file never appears.